A few spots in the CSV export code are hard to read and do not match the surrounding style. The SIMD test for characters that force quoting packs four comparisons into one long nested expression. The continuation line of the `append_scalar_cell` declaration is not aligned with its opening parenthesis. The call in `append_csv_value` puts its body on the same line as a long `if`. I want these tidied up to fit the line-length and formatting conventions, with output left exactly the same.

In `needs_quotes` the 16-byte loop loads a block and compares it against comma, quote, CR and LF. It ORs the four masks in one nested expression spread over two long lines, then returns true if `_mm_movemask_epi8` is non-zero. That is correct, but it is hard to read. I'll give the two pairs names: `delimiters` for comma or quote, and `breaks` for CR or LF. `hit` then becomes their OR. OR is associative, so the mask comes out identical. The compiler should produce the same instructions, so nothing here changes in speed or behaviour. I'm keeping the four-way compare and not reaching for a lookup table or `_mm_cmpistri`, because the goal is readability and not new logic.

The `append_scalar_cell` declaration wraps with its second line misaligned. I'll break it after `bool decoded` and indent the rest to the parameter column. The signature itself stays as it is. In `append_csv_value` the single-line `if` calling `append_csv_text_cell` runs long. I'll give it braces and its own body line. The condition and the call stay the same.

These are whitespace and naming changes inside a single translation unit. No callers need touching, and I'm renaming no parameters. The existing tests are enough: the CSV quoting tests should cover cells that contain each trigger character in both the SIMD-sized region and the scalar tail. Fields of 16 bytes or more matter most, because only they enter the vector loop. They should still pass unchanged. If nothing covers a comma or newline past the first 16 bytes, that case is worth adding so the vector path is actually exercised.